The main window exposes all its widgets (tabs, editor fields, combo boxes, buttons, labels) as public members scattered across the class. Other windows, the song host and the tests reach straight into it. The widget handles should be grouped into one clear place that callers go through, so the window's surface is easier to read and maintain. Behaviour stays the same.

Today ChordLibraryWindow reads m_main->tabs to decide whether a diagram drag is possible: it checks that the current index is 1, the preview tab. It writes the database header through m_main->databaseLabel and reads the capo through m_main->capoBox. In MainWindow the widget pointers are moving into a nested Ui struct held in m_ui, with an accessor ui(). Every outside caller therefore has to switch to m_main->ui().tabs and the matching forms. I keep the null checks exactly as they are, so a missing main window or a widget not yet built still falls back to no drag, no label and "Capo 0".

I could add forwarding getters per widget on MainWindow, but one ui() accessor keeps the member list in one place and matches how the toolbar table now uses member pointers into MainWindow::Ui. MainSongHost and the app tests need the same rename. Other users of these members probably exist and still need a look. Tests should confirm that processing still switches to tab 1, that the capo text still round-trips, and that the database label still updates.